When a tenant departs, some of the work owed on departure can fail partway, and nothing retries it later, so it is never finished. The server should track these owed departure steps and be able to retry them on demand, with audit entries recorded. This keeps tenant removal from stalling silently.

The Server constructor already builds per-tenant limiters that read the plan through control.TenantPlan and the time through the server's own clock, now_. Departure handling needs the same things: control, the manager, that clock, and a way to write audit entries. So I'm giving Server a departures_ member built in the initializer list next to limits_. It gets control and manager, a lambda that returns now_() so tests that swap the clock still hold, and an audit callback that forwards tenant_id, actor, action and detail to internals().audit. Passing the audit call as a callback means the departure code does not depend on ServerInternal. I'm also adding a RetryOwedDepartures method beside SweepLimiters, and it calls departures_.RetryOwed().

Member declaration order matters. departures_ has to be declared after limits_ and before logTokens_ in the header, or the initializer order will not match. The lambdas capture this, so now_ and internals() must work by the time the departure code calls them. I'll confirm that in the header. Something still needs to call RetryOwedDepartures on a schedule, probably wherever SweepLimiters is driven. A test should fail a departure step and then call RetryOwedDepartures. It should check that the step runs again, that the audit entry is written, and that the injected clock is the one used.